The chooser that opens over a channel field stays on screen after its list closes. It then sits over the field, and a wheel turned to scroll the page can change the chosen source by accident. Closing the list should take the chooser away with it.

Today, when the Lister's list closes through hidePopup, the chooser widget itself stays visible. The existing test in listerEmitsChosenId even asserts that it is still visible after hidePopup. That leftover combo box sits over the field and is exactly the thing a stray wheel lands on. I also guard the choosers against the wheel, but a hidden chooser takes no wheel, focus or clicks at all. Leaving it up and relying only on the guard would keep a control on screen that the operator never meant to use. So the Lister probably needs to hide itself whenever its popup closes, likely by overriding hidePopup or hooking the popup's close.

The emit rules must not change. Setting the current entry again still emits nothing. Setting index 2 after the list is closed still emits once, with id 7. The test should check that the chooser is gone right after hidePopup, then keep those emit checks. The channel page's RDS chooser probably relies on the same behaviour and may need a look there too.